The animation page's show/hide button can show the wrong caption after the character was shown or hidden without the page hearing of it. The caption should be refreshed when the user moves the focus into the page from another control of the same window. Deleting the page while one of its controls has the focus must not call back into the page being destroyed.

Right now the animation page's constructor connects QApplication::focusChanged to its own focusMoved. That slot checks whether the focus crossed into the page and then calls showVisibility. The connection stays alive until ~QObject. QWidget destroys the page's children after Main's destructor has run, and that moves the focus. The signal can therefore still reach focusMoved on an object that is partly destroyed. The Sprache page has its own copy of this watch and disconnects it by hand in its destructor. A watch on the whole application also fires when the window is merely reactivated, which on that page overwrites edits the user has not saved.

So the focus tracking moves into the shared page base. Each page gets a virtual focusArrived, which runs only when the focus moves in from another control of the window, not when the window comes back. Main then just calls showVisibility there and drops its QApplication connection and include. The test should show the character without any event reaching the page, move the focus from an outside line edit to AniCombo, and expect btnShowHide to read hideCaption. It should then delete the page while AniCombo still has the focus and check that the parent window is still visible.